Two tests check how long an operation took with a wall-clock stopwatch: the proxy-connect failure test and the noisy-headend read test. On a slow or busy machine they can fail even though the behaviour is correct. I want them to check the behaviour itself, meaning the right failure message and nothing leaking through, so they stay reliable in CI without depending on timing.

Right now the proxy test starts a QElapsedTimer around lan_connect and asserts the elapsed milliseconds stay below timing.proxyReplyLimit. The read test asserts read_parameter returns within 4000 ms once the headend only streams noise. Both assertions measure the host, not the code. Scheduler stalls or a loaded runner can push either one over the bound and make it flaky. Raising the numbers would only move the threshold. What matters is already covered by other assertions. In the noise case, giving up early yields the "garbled" message. Hitting the time limit instead would yield "Connection aborted!", so the message comparison already tells the two paths apart. In the proxy case, the UI text comparison and the check that the fake proxy saw no bytes describe the failure.

So I drop the stopwatches and the now-unused QElapsedTimer include. I'll also reword the comment in the read test so it says the distinction rests on which message appears, not on elapsed time. The remaining assertions stay as they are: the expected UI texts, the QTest::qWait followed by the empty `seen` check, and presumably the bound on what the read holds.